No test follows the whole path a user takes with the designer: start a new template from nothing, lay out a letter page with a data band, recipient fields, a frame, a date and a scanned form behind it, save it, then print real letters through the command-line printer. Each piece is tested on its own, but nothing confirms that a freshly drawn template prints one letter per page with every field where it was placed. Nothing confirms either that the guide scan stays off the PDF while still being saved. I want an end-to-end check of this.

The existing tests drive the designer in pieces: keyboard moves, clipboard between windows, menu insertion, the preview. The one test that prints, through printWithCli, always runs velmora-cli with a fixed argument list: "stampa", the lettere3.bck data, "--pdf" and "--modello". There is no way to hand it anything else. The cli probably uses the office's 1 mm margins by default. A template drawn with the blank layout's 10 mm margins would then print shifted, so a positional check cannot pass unless the test can pass the margins too.

The first change is small. printWithCli gets an optional QStringList of extra options, defaulting to empty, and appends it to the fixed argument list. The existing caller keeps its exact behaviour. I build the base list explicitly as a QStringList so that the concatenation with options is well-typed, not a braced initializer that the start overload has to deduce.

The new test, templateFromNothingPrintsTheLetters, works the way a user does. It loads DesignerWindow::blankLayout and gives the window a DataCatalog with frxDBDataset1 and the five recipient fields. It presses Ctrl+N and asserts that the new report has no datasets and a 10 mm left margin. Then it sets a 140 × 140 mm custom page, with paperSize 256. It adds a master-data band, answering the QInputDialog that addBand opens with whenModalOpens. It makes the band 120 mm tall so that each record takes its own page. Next it drops the five fields at known millimetre positions, inserts a rectangle, and inserts a [Date] system text. I still need to check that dropField, insert, chooseBackground and backgroundOf on DesignSession behave as I use them here, returning object ids and accepting these arguments.

The background is a plain 420-pixel PNG written into a QTemporaryDir and picked through FakePrompts. Saving goes through Ctrl+S with the file name prompted the same way. The test asserts that the file exists and that the document is no longer modified. It reactivates the window before the key click, because the background prompt may have moved focus.

The printing checks are the heart of the test. I pass --margine-alto 10 and --margine-sinistro 10 so the printer honours the designed margins. I expect exactly three pages, one per letter. On page 1, the first word of each field must sit within 0.2 mm of the object's paperRect plus its gapX and gapY, converting from points with ptToMm. I use the first word because a box such as the street address spans several words. I check page 3 separately for any text, to show the last letter really printed rather than only counting the highest page number. A tolerance of 0.2 mm is strict enough to catch a missing margin or a band offset, and loose enough for font metrics.

Last come the background's two requirements. pdfimages -list on the output should print only its two heading lines, meaning no image was embedded, since the scan is a guide and must not print. Reading the saved file back with Fr3Reader::readFile, backgroundOf on the first page must still be non-empty, so the guide survives a save and reload. pdfimages has to be installed where the tests run, which may need a look.